The logo test kit's file-load helper clicks "打开文件" and returns right away. The picture is apparently read while the button waits, so tests can check the preview before it is filled. They also repeat the same per-test setup in every suite. Loading should wait until the picture is read and report a hang. Tests should also be able to click and wait in separate steps.

Today LogoDialog::load writes the path into scriptedPrompt().fileName and clicks btnfileopen, then returns. The dialog probably disables that button while it reads the picture. A test that checks previewSize() or uploads right after load can therefore race the read. I'll make load wait, using QTest::qWaitFor on the button becoming enabled again. It returns bool so a caller can QVERIFY it. The bound is one minute, generous and meant only against a hang, with a qWarning when it runs out. Some tests probably want to act while the read is in progress, for example clicking twice or closing mid-read. So I'll split load into startLoading and finishLoading, with load simply calling both.

The per-test reset in LogoDialogTest::init clears the prompt's shown list and file name and sets language 0. That belongs in the kit as a shared function so other logo suites start from the same state. The kit's source will then need the IDEVICE, topmolt and QTest includes. Tests should pin down that the preview size is right as soon as load returns true.